With a single network thread, a player who gets several lines while the hub is busy gets them in many small writes, one per flush. Each write is a trip through the kernel's TCP stack. Output should be gathered into fewer, larger writes while input keeps arriving, but never held back longer than a configured limit.

Today, when Session::queue starts a flush, it always hands it to later(), so the flush runs as soon as that path gets to it. Every burst of lines to a session can then turn into its own write. With one network thread (direct_ set and on the hub thread), all sessions and readers share one loop. That lets the hub keep a small state of pending writers, used only by that thread, and flush them once the loop has taken in the input it already has. The readers count reads that brought input. The flush is posted, and if the count changed since it last looked, it reposts itself, bounded by IdleFlushMax from when the first writer went in.

This state lives in Hub next to the task group, outside the mutex-guarded part, because only the hub thread touches it. The destructor must clear pending so no Session stays alive. A test should feed reads on every loop round for longer than the limit and check that held output still arrives well before the input stops. It should also check that with no input at hand a line goes out at once.